A dialog can open partly outside the application window today. Its table width is used even when the window is narrower, and a tall body runs past the strip at the window's foot. Its buttons can end up out of reach, so the dialog cannot be closed. Escape also closes only the dialogs that define their own escape action. Every dialog, including ones added later, should stay inside the window, scroll a body that is too tall, and close on Escape. A dialog that is opened again should appear at its usual height from the first frame.

Right now `dialogs_place` takes the width from the table and clamps the position to `sw - gui_dialogsize[0]` and `sh - dialogs_bottommargin`. It takes the height as `gui_dialogsize[1]`, raised to at least two title heights. Nothing limits the width to the window, and nothing limits the height to the room above `dialogs_footheight`. The body is drawn straight into the window, so content taller than the room is simply cut off. Escape is taken only when `d->escape` is set. I want all of this handled in the dialogs module rather than in each dialog, so that a new table entry cannot open somewhere it cannot be left.

I will add a small fitting step that runs after `d.place`. It caps the width at `sw - 2 * dialogs_edge`. It caps the height to the space between the top edge and `sh - dialogs_footheight - dialogs_edge`, never going below two title heights. It calls `dialogs_keepwhole` and then clamps the position. One subtlety is a height that has not been measured yet. In that case `gui_dialogsize[1]` holds the previous window's height, either the last dialog's or the menu's that opened it. If that height moved the dialog, it would jump for no reason. So while the height is unknown, the vertical clamp keeps the old `sh - dialogs_bottommargin` bound, and only the height is cut to the room below the top for that one frame.

The body goes into a scroll column, with window id `dialogs_scrollbase + number` and bar `dialogs_scrollbarbase + number`. Because those ids come from the dialog number, `dialogs_register` must refuse numbers below 0 and at or above `dialogs_numbers`. Otherwise a stray number would take another component's ids. I will add a static_assert that the whole bar range fits inside `eid_dialogscroll`. Before starting the column I read the top sector's height. After `gui_endwindow`, if the column's content is taller than that height by more than half a pixel, I set `gui_dialogsize[1]` to title plus content. That way a dialog that was cut to a small window grows back when the window gets bigger. The scroll header needs two accessors, `gui_scrollcontent` and `gui_scrolltop`.

Reopening needs some care. `dialogs_measured` is never reset today, so closing dialog A and opening A again counts its height as known, even though something else may have written `gui_dialogsize[1]` in between. I will reset `dialogs_measured` to `dialog_none` in `dialogs_switch` and move its declaration above that function. When a dialog opens, its column goes back to the top. If the column remembers a content height from an earlier opening, the dialog starts at that height and its height counts as known, so even its first frame sits inside the window. The left-column clearance now depends on "opening" rather than on the height being known, because a height restored from memory is not a drag by the user.

For Escape, every dialog now takes it, through its own `escape` if it has one and through `dialogs_cancel` otherwise. Escape that ends a text edit still belongs to the edit. The content library also needs changes. In a narrow window, its split row should take the missing width from the preview side. Its list should set `gui_scrollextent` before drawing its rows, so the wheel over the list scrolls the list and is not taken by the dialog's column. That last point still needs a check inside the dialog.

For tests, the every-dialog test should open all of them, including Upload Layer, the Character Map and number 29. That means selecting a raster layer, or a text layer being edited, before opening. The test should check that the dialog really opened, and the Character Map should count as closing with "Done". A registration test should check that `dialog_none`, -1, `dialogs_numbers` and 1000 are refused with a log line and leave the table unchanged. The placement cases should carry the previous window's height, which is 333 in them, to check that an unmeasured height does not move the dialog.